When a tariff schedule cannot be written to the device, the reason the user sees gives too little detail. It should also name the offending container's contents. After a successful write, the user should be told what was written. Dates in these messages should read naturally, with an every-year date shown as day and month and no placeholder year.

Today `checkSchedule` returns only the first reason why a schedule cannot be written with a given `taskId`, or an empty string when it can. The message does not say which container is at fault, so the user has to hunt for it. I will change it to append the container's text after a line break. That text includes dates, and `ScheduleXmlFile::dateText` writes an every-year date as "dd.MM.****", which is a storage format and not something a user should read. So I am adding `shownDate`, which gives "dd.MM" for every-year dates and the normal date pattern otherwise. I am not reusing `dateText` with an extra flag, because that would mix the storage format with the display format.

I am also adding a private `tellWritten(int mask)` that reports which parts were written after a successful write. The mask probably comes from the write parameters. Tests should check the every-year and full-date output of `shownDate`, and that the message from `checkSchedule` ends with the container text after a line break.